The check that lets a top-window navigation or a new-window request through only on the user's gesture or from the application's own document is written out locally here. Downloads judge the same question on their own, and blob handling drifts between predicates. The rule should be decided once, so the two paths agree. The main window's label should also stop being a bare string.

Today asked_by_user_or_application in this file ORs source.user_gesture with navigation::application_document(source.referrer, config::app_origin()). It logs and returns false when neither holds. The downloads code answers a near-identical question with its own sequence of tests. Under the navigation predicates, application_document, download_url and auxiliary_url each special-case blob URLs through blob_made_by rather than reading them as classify does. That lets odd spellings be judged differently in different places. I want one navigation-level predicate taking the RequestSource and the origin, so this file and the download admission share it. The local wrapper stays only to write the log line.

main_document_is_ours also looks up app.window("main") by literal. I'll use platform::kMainWindowLabel, as the chrome code now does.

A test should pin down that every predicate reads a blob exactly as classify does. That covers case variants, credentials, nested blob:, trailing dots, other ports or schemes, and the length bound on the blob URL's own serialisation.